The declaration of MakeRadios in the header, and its definition, wrap the parameter list at a different point than the project's formatter would. Re-run on these files, the formatter rewraps them and leaves diffs that have nothing to do with behavior. The wrapping should match the formatter's output so future formatting passes leave these lines alone.

Right now the MakeRadios signature breaks after the name parameter, so checkedId starts the continuation line together with the optional buttons list. The formatter prefers to fill the first line as far as the column limit allows. So it pulls checkedId up onto the first line and leaves only the QList<QRadioButton*>* buttons parameter, aligned under the opening parenthesis, on the second. The header declaration and the definition have the same wrapping, so both need the same treatment. Otherwise one stays out of step and shows up on the next formatting pass.

This is whitespace only. Parameter order, types and the nullptr default on buttons in the declaration stay the same, and the definition keeps no default. Behavior and ABI do not change. No new test is needed. The check that matters is that the formatter makes no further edits to these lines and that the project still builds.